The link layer keeps its state in process-wide globals: the next local endpoint number, the remote processor id and the reconnect behaviour. The tests reach into those globals and depend on the order in which earlier tests opened endpoints. The service likewise keeps its state in globals. The wanted outcome is for each run to carry its own link state, so that the opening code depends only on what it is handed. Then each test starts from fresh numbering at 1030 without any reset between tests. The trace tests must follow the new way of opening endpoints.

Today ept_open takes only the slot and the remote endpoint number. It reads a global g_next_local_ept to pick the local endpoint and advances it on success. The processor id comes from another global, g_remote_proc_id. Because that counter lives for the whole process, a test that checks numbering sees whatever earlier tests left behind. The trace tests in this file open endpoints 13, 14 and 15 through that global path and share the same hidden counter.

I am gathering this state into a per-run value. It holds the link settings (remote_proc_id, peer_loss_quiet) and a next_local_ept field that starts at FIRST_LOCAL_EPT. ept_open then takes a pointer to it. I could keep the globals and add a reset hook for tests, but that keeps the hidden coupling and still lets one test disturb another. Passing the link in explicitly also lets the service start on a link it is handed, so a start-stop-start sequence can check that numbering advances by one per open. The header notes that opens happen on the main thread only, so the counter needs no atomic.

In this file the change is mechanical. TraceFixture gains a default-constructed Link member, and every ept_open call passes &link as its first argument. That covers the open to 15 that is expected to fail, the opens to 13 and 14, and the open of 14 before the firmware disconnects. Other tests do the same in their own fixtures. The service restart test builds its own Link and Service. ept_send gains a peer_loss_quiet argument that defaults to false, so the sends here need no change. The trace output itself should not change, because tracing is keyed off the environment set in SetUp. I still need to check whether the traced lines include the local endpoint number. If they do, a fresh Link per test now fixes those numbers at 1030 and up.

The test that matters most is the numbering one in the link tests. A fresh link reads 1030, a failed open leaves it there, each success advances it by one, and the handles carry those numbers. The trace tests keep checking that messages, failures, opens and closes are traced, and that lines from two threads never mix, now with an explicit link per test.